empcheck is meant to foretell what empupdate would do with the same command line, but the two programs read their arguments differently. empupdate refuses a bare "--" with "no operands are taken", while empcheck accepts it without a word. So a check can pass on a command line that the real run would reject. Both programs should accept exactly the same run options, `--from LINE` and no operands, including "--". They should also give the same usage errors, so that each program's own options are the only difference between them.

Today empcheck's main parses its own command line. It calls cl.parse with "--list" and "--from=", refuses any operand, converts --from with Batch::firstLine, and builds Batch(from). empupdate does nearly the same, but it also checks cl.optionsEnded() so that "--" is refused. empcheck lacks that check. The two copies have drifted apart, and that drift is the whole bug: the checker no longer matches the program it stands in for.

I could add the optionsEnded test to empcheck and stop there. But then I would still have two copies of the same logic, and they would drift again the next time a run option changes. I'd rather have one place that reads a run's command line, and Batch is the natural owner. It already owns firstLine and the starting line. So Batch gets a method that takes the CommandLine, argc and argv, plus a vector of the caller's extra options. It appends "--from=", parses, refuses operands and "--", parses --from into its own firstLine_, and returns -1 to go on or an exit status to stop. empupdate passes no extras, and empcheck passes "--list". Both now construct Batch without an argument. I need to check that Batch has a default constructor that starts at the first line, or else adjust the header.

While I'm in main, I'll split it. Everything after the run, from the status-1 message through the counts, the "more mistakes" line and the warnings total, moves into a static function. That function takes the Report and the Batch::Ending and returns the status, and main wraps it in cl.finish. Before, the status-1 path returned cl.finish(1) directly. Now it returns 1 and main finishes it, so the result is the same. The hand-written "1 more mistake" versus "N more mistakes" choice becomes a call to plural(end.mistakes, "more mistake"). I need to confirm that plural exists where this file can reach it and that it produces exactly those two forms, because the wording is user-facing.

The Report class builds the " (in the transaction of line N)" suffix twice: once in mistake() and once for the unknown employee number. I'll have error() take the Finding that marks the position and the Reading it belongs to. error() then prints at.line and at.column and adds the suffix itself whenever at.line differs from r.line(). The two call sites shrink to their own message text. The output should come out byte for byte the same, since the suffix condition and format don't change.

Edge cases include "--" on its own, "--" followed by an operand, an operand with no "--", and an invalid --from value, which must still fail through cl.usageError(why). Abbreviations need a thought too. With "--list" and "--from=" together, getopt-style prefix matching still resolves "--l" and "--f" uniquely. The order of the options in the vector only affects the order in which an ambiguous match lists them. The help and usage strings stay as they are.

Tests should show that empcheck refuses "--" with "no operands are taken" and the usage status, just as empupdate does. Plain operands must still be refused in both programs, and a bad --from must give the same message in each. --list and --from must still take effect in empcheck. The "(in the transaction of line N)" suffix must appear only when the finding sits on a different line from the type letter. The singular and plural "more mistake(s) after it" lines must read exactly as before, and the status-1 path must still exit with 1.